Each benchmark file carries its own private copy of the same small helper that turns a QElapsedTimer's elapsed nanoseconds into seconds for manual iteration times. Three copies of identical code can drift apart silently, and the figures the benchmarks report could then stop meaning the same thing. I want a single shared conversion that every benchmark uses, with all reported times unchanged.

Right now the clipboard benchmark, the one-line benchmarks and the main benchmark file each define a file-local secondsOf in an anonymous namespace. Each casts timer.nsecsElapsed() to double and divides by 1e9, then the result goes to state.SetIterationTime. The bodies are identical, so the only thing wrong is the duplication. The natural home is the BenchFigures header, which the benchmarks already share for their input directories. I'll make secondsOf an inline function in the BenchFigures namespace there and have that header include QElapsedTimer. Putting it in the header rather than in a source file keeps a call that sits inside the timed region from crossing a translation unit. It also needs no change to the build.

In the clipboard benchmark I have to include bench/BenchFigures.h, delete the local copy, and qualify both calls: the one in ClipboardToOtherClient and the one in ClipboardFloorXclip. The other two files get the same treatment, and I should check that each of them includes the header too. The arithmetic stays the same, so reported times can't shift. Building every benchmark target and checking that none still declares its own secondsOf is the real test.